The headless console mode today only shows a live status line and runs until a signal arrives or an --exit-after timeout expires. It cannot be told to do any measurement work. Users who want to script the instrument need two options. `--search` finds the centre frequency over the stored search range. `--sweep FILE` records a sweep over that range and saves it to the given file. Each should run without a window, end by itself when the work is done, and report success or failure through the process exit status, so shell scripts and automation can rely on the result.

Right now `main` enters the console path only when `options.console` is set. `RunConsole` opens the port, refreshes the status line, then waits on a signal thread for SIGINT, SIGTERM or the end of `--exit-after`, and always returns 0 after `status.Finish()` and `model.ClosePort()`. Nothing inside it can start work on the model, and nothing can end the loop early with a meaningful code. So the gap is twofold: there is no way to request work, and there is no way for that work to set the exit status.

I plan to put the search/sweep logic in its own class, `CConsoleJob`, with a `Request` struct that holds a `search` bool and a `sweepFile` string, plus an `IsEmpty()` check. The CLI11 flag and option bind straight into `options.job`. The job gets the model, a poster that queues closures onto `loop.post`, the request, `stdout` for output, and a completion callback. That callback stores the status in a local `exitStatus` and calls `loop.quit()`. `RunConsole` then returns `exitStatus` in place of the fixed 0. I post `job.Start()` onto the loop rather than calling it directly, so it runs after the port setup and the status refresh. I considered adding this as periodic-event handling inside the model. Keeping it separate leaves the window path alone and makes the job testable with a fake poster.

Edge cases follow. Asking for `--search` or `--sweep` without `--console` should still go headless, so the console branch condition becomes `options.console || !options.job.IsEmpty()`. If a signal or `--exit-after` ends the run first, `exitStatus` stays 0. Whether that is right, and how `CConsoleJob` cleans up if it is torn down mid-run, still needs a look. A missing LPT port is only printed today, so the job probably needs to report that failure itself. Tests should pin down that `IsEmpty()` is true only with neither request, that completion calls the callback exactly once with the job's status, and that the returned code matches that status.